The board tests each define their own identical image source for the page and drawing pictures. This file is one of them. The copies should be shared so every board test feeds images to the renderer the same way. Fixing or extending it should then mean touching one place instead of several.

This test file declares a local Images class that derives from KVRBoardImageSource. It keeps a page QImage and a map of named pictures, returns nullptr when the page is null, and returns nullptr for a picture name it does not know. The layer cache tests hold a byte-for-byte copy of the same class. I am also touching those tests to add a burst-of-records case and to move their waitable loop out. A shared test-support header is the natural home for this class. I will call it kvrtest::BoardImages in support/KVRBoardImages.h.

I am keeping the local name as an alias, "using Images = kvrtest::BoardImages". That way none of the existing call sites here change, and the diff stays small. The shared type has to keep the same public page and pictures members and the same nullptr behaviour, or the tests built on it would quietly change meaning. Nothing new needs testing. The existing tests passing unchanged with the shared helper is the check.